Today the evaluation prices each line pattern at a point on its own, plus fixed four-three and double-three bonuses. It ignores how two strong lines meeting at one point combine. The evaluation should value the two strongest lines at a point together. The tuning tool should fit those weights and print them alongside the pattern weights.

Right now a point's value is the sum of kPatternValue over its four lines, plus kFourThreeBonus or kDoubleThreeBonus by class. Those two bonuses are the only interaction term, so the combination of, say, a three and a four, or of two twos, is not valued beyond the sum of its parts. I'll define a pair from a point's two strongest patterns in the range kPatTwo through kPatFourOpen. Its index is triangular, so it needs a small table per colour. Lines above kPatFourOpen are treated as absent when picking the two. The pair function has to be shared between the search's table builder and the tuner, so the fitted feature is exactly what the search evaluates.

In the tuner, each colour's parameter block grows by the pair count. currentWeights seeds the new block from the existing table, and sampleOf counts each point's pair. The output writer then prints the table in the same form the header uses. A point with fewer than two qualifying lines contributes no pair. The test should check that the fit output contains the kPairValue[2][kPairCount] declaration, next to the existing check for kPatternValue. The existing check that no sample is evaluated otherwise than the search does keeps guarding the parity between the two.